Plans need to record two more things per study line: the days kept free of study (festival days, intermediate days, 9 Av) and the review days. Today every plan file line holds exactly fifteen fields, so there is nowhere to keep these. The plan file has to carry them without breaking older versions' ability to read newer files, and older files must still load.

Right now StudyEntry::kFieldCount is 15, and both sides of the plan file treat it as fixed. EntryLine writes all fifteen fields. The Reader counts bars against kFieldCount: if one field is missing it appends kAllWeekdays, because older entries had no weekday mask. If fewer fields are present it fails with EntryFieldCount. It then reads every field from 1 to kFieldCount out of the split line. Raising the count to 17 without more care would do two bad things. Every old file would be refused as too short. Every entry would also be written with two trailing empty fields that older readers may not expect.

So I keep the original fifteen as kBaseFieldCount and use that for the bar checks, including the old weekday back-fill. Reading copies only as many fields as are present, capped at kFieldCount. Any field a later version adds is skipped rather than rejected, and missing new fields stay empty. Writing goes through a new storedFieldCount(), which returns the base fields plus the later ones up to the last non-empty one. A plan with no free days and no review days is then written exactly as before.

Tests should pin down several things. A 15-field entry round-trips unchanged. An entry with a review mask but no free days writes all 17 fields. Extra trailing fields are tolerated on read. A 14-field line still gets the full weekday mask.